The read-ahead load path repeats work the plain block load already does: the block-range check, setting up the block and reusing spare buffers, and (probably) decrypting and header-checking. The two copies can drift apart, so both paths should share that work and behave identically.

Today `Load` does everything in one body. It rejects block numbers outside `1..blocksInFile` with a `Corrupt` error, makes the `Block`, takes a buffer from `spare_` or sizes a new one, reads, decrypts when `key_` is set, and then, with `check`, runs `CheckLoaded`. `LoadAhead` repeats the same range check and message. It builds its own `Block` with its own spare-buffer logic. When the file holds none of the block (`count == 0`), it falls back to `Load`, which checks the range a second time. I can't simply have `LoadAhead` call `Load`, because the window path copies bytes out of `w.bytes` instead of reading the file. So I'm splitting `Load` into two pieces. One makes a checked block with a buffer. The other decrypts and, if asked, validates it. `CheckLoaded` folds into the second piece. `Load` then becomes those pieces around a `ReadAt`.

In `LoadAhead` I'll get the block first, so the range error still comes before any window work. I'll compute `inOrder` and set `w.last` once, up front. The `count == 0` branch then reads straight into the block, so a short file still fails at the missing block. A test should cover four things: the out-of-range error is the same from both paths, blocks read through the window match blocks from `Load` for encrypted files, a short file still fails, and in-order walks still fill the window.